The per-sample loop in the doubler's processReplacing always runs the input, balance and output matrices, even when a section does nothing. This happens while the plug-in is bypassed, where all three are identities, and for any section whose settings leave the signal unchanged. That is wasted work in the hottest loop of the plug-in. Running an identity matrix can also disturb values it should pass through untouched, such as the sign of a zero or a non-finite sample. Sections that do nothing should cost close to nothing per sample. Their output must stay exactly as it would be with the section left out.

Today each block starts by building three StereoMatrix values: inputMatrix, balanceMatrix and outputMatrix. When bypass is set they are left default-constructed, which the comment says are identities. Otherwise they come from the input, balance and output section settings. In the sample loop, step 3 calls inputMatrix.apply, step 6 calls outputMatrix.apply, and balanceMatrix.apply runs in both arms of the bass branch. Nothing checks whether a matrix actually changes anything, so a bypassed block still pays for three full 2×2 products on every sample.

The matrices are fixed for the whole block, so the test for "does this section do anything" belongs once per block, not per sample. I plan to rename the computed StereoMatrix locals to inputSection, balanceSection and outputSection. After the bypass branch I will build a block-level form of each one, which carries an identity flag. The loop then skips apply when that flag is set. I could instead compare matrix entries inside the loop, or branch on bypass alone. The first repeats the work for every sample. The second misses the case where settings produce an identity while bypass is off.

Skipping the product does more than save time. It keeps the pass-through exact. If apply forms l·1 + r·0, a negative-zero l can come back as positive zero, and an infinite r turns into NaN in the other channel. So "identity" must mean the exact identity, with no tolerance. I still need to check how StereoMatrix::apply computes. I also need to check whether the block form widens the entries once, in the same way the bass coefficients are now kept as doubles. Whichever it does, the result of a non-identity apply must match the current one bit for bit.

In the bass branch, balanceMatrix.apply stays unconditional. That branch is only reached when bass is on and its coefficients are ready, and skipping there is left for later. The else arm becomes the skipping case. I will also comment that lowL runs before lowR, so nobody reorders or merges the two channel filters. The neighbouring work moves the same way: BassChannel::process uses double coefficients with float history, and the scope mapping becomes branch-free. All of it aims at a cheaper loop with unchanged numbers.

A test should pin several things. A bypassed block must pass input to output exactly, including negative zeros and NaN or infinite samples in one channel. Default settings with bypass off must also hit the identity path wherever the sections reduce to identities. Non-identity settings, with bass off and with bass on, must give the same output sample for sample as before. The bass branch must still apply the balance matrix.